Pressing F1 opens the user guide as one long document cut out of the README's user sections, from "Using Orbitra" to the last user heading. It keeps growing, and finding anything means scrolling through everything. I want the guide split into six pages: The window, Sweeps, Structure, Sessions, The command line, and Clusters. The pages should be listed beside the text, with the first one shown on opening. Each page should open at its top, with its own title and table of contents. A link from one page to another should open that page. The guide must keep working offline, with its pictures.

Today `UserGuideWindow` takes the README's user sections, compiled into the program, and renders them as Markdown in a single `QTextBrowser`. The document opens with "Using Orbitra" and a contents block below it. `FollowContents` only understands "#h<k>" anchors, which it scrolls to the matching heading. The screenshot is looked up by the README-relative name "docs/screenshot.png" and backed by ":/guide/docs/screenshot.png". Everything from "Your own maps" to "Periodic orbits and manifolds" sits in one flow. That single flow is the problem: one page holds it all, and only anchors within it can be followed.

My plan is to make the guide's pages their own Markdown files, docs/guide-*.md, compiled into the program, and stop slicing them out of the README. The window gets a `QListWidget` of page titles on the left and the browser on the right. A `ShowPage(k)` renders page k of a fixed page table, builds that page's contents block under its title, and scrolls to the top. `CurrentPage()` reports which page is shown, and the list's current row drives `ShowPage`. Because the pages now live beside their pictures, the image name becomes plain "screenshot.png". The resource alias moves to ":/guide/screenshot.png", so the resource file needs updating along with the header.

The code itself suggests another route: let `QTextBrowser` follow links through `setSource` and load the neighbouring .md file itself. I'm not taking it. That route bypasses the contents block I generate and the `headings_` bookkeeping that maps "#h<k>" to a heading. It also doesn't keep the page list's selection in step with what is shown. Instead I'll extend `FollowContents`. An "#h<k>" link still goes to its heading on the current page. A link whose file name matches a known page calls `ShowPage` and moves the list row with it. Any other link, such as one to session-format.md, stays inert rather than trying to load something the guide doesn't carry.

There are a few edge cases. Switching pages after scrolling to the bottom must land at the top, not keep the old scroll offset, so I'll factor the reset into a `ScrollToTop` helper. `showEvent` probably already calls it and must keep doing so. Going back to page 0 after visiting the others has to behave like the first opening. Selecting a page through a link must not trigger a second, redundant render through the list's row-change signal. Either way the end state must match. `current_` starts at -1 so the first `ShowPage(0)` isn't mistaken for a no-op.

The F1 test needs to pin down these behaviours:
- The list holds exactly the six titles in order, with row 0 selected.
- The first page's text starts with "The window\nContents\n", has no raw "## " left, and still shows names in angle brackets as text.
- The picture resolves from resources and matches ":/guide/screenshot.png" in size. The null check comes before the size compare so a missing image fails clearly.
- "#h2" on the first page lands on the "Pictures" heading, scrolled down.
- Visiting pages 1 to 5 and then 0, each time from a bottom scroll, starts with that page's own title line, contains a sample phrase, and ends at scroll value 0. The samples include "Periodic orbits and manifolds" on Structure and "--tile i/N" on Clusters.
- Following "guide-sweeps.md" switches to page 1, both in `CurrentPage` and in the list, at the top.
- Following "session-format.md" changes nothing.

The test is renamed to match, since the README no longer plays a part.